The disabled focused-look test in the lit-looks suite gives misleading readings. A memo takes Tab as typed text, so its "keys leaving by Tab" row never actually moves focus away. The drag-off row also uses Tab to clear the keys, which fails the same way on a memo. No row checks that the keys really left before it compares pixels, so a control that still holds focus gets counted as a lit look that will not clear. I want every row to prove the keys are gone first, and I want the comment to describe what the test currently finds.

`EndEachLitLook` lights each kind of control, either by the mouse or by the keys. It then ends that look in one of several ways and expects the control's screen capture to settle back to `row.normal`. The keys ways include "the keys leaving by Tab", which just presses `VK_TAB`. The drag-off mouse way also presses Tab if the control still holds the keys afterward, then waits until `holdsKeys` turns false. Neither result gets checked. The pixel comparison runs no matter where focus ended up.

A memo is the problem. It types Tab, so the key never leaves it. The memo's 6 723 px reading in the old comment, for both the drag-off row and the Tab row, is probably just the focused look doing what it should on a control that still has focus. It is not a repaint bug. The comment now records noise alongside real findings.

For the Tab row, I'd rather skip it for controls that keep Tab than find some other way to take the keys away. Any other way would make that row a duplicate of "the keys leaving by a click elsewhere". I'll add a `KeepsTab` field to `Kind`, false by default, and set it for the memo. Because the field comes after `Over` and `Hot` in aggregate order, the memo's initialiser also has to spell out `Over` as `Inside` and `Hot` as true. To skip the row I need to recognise it. Matching on the name is simplest, so I'll pull the string into a `static constexpr char kByTab[]` and compare pointers against `way.Name`. That works because the Way entry uses the same array. Adding a flag to `Way` would be cleaner in theory, but it would apply to exactly one row.

The drag-off row has the same flaw, but there I can change how the keys leave: a click on `row.after` instead of Tab. That works for every kind, and the row keeps its purpose, which is a press dragged off the control followed by the keys going elsewhere. Its name should say so.

Then I want a guard that would have caught all of this. After `way.End(row)`, if `holdsKeys(row.control)` is still true, the test should report "the keys did not leave" as a failure and skip the pixel checks for that row. A row that did not do what its name says should not produce a pixel count at all. This also protects against any other control that swallows a key, or a click that fails to move focus.

The comment over the disabled test needs rewriting. It should keep only the findings still believed true from the last bounded reading: the check box after the keys go to another program or with the control hidden, and the missing first focused look in the rows after a keys' row. It should add the combo box field keeping its lit colour, which clears after a full redraw. It should note that the combo repaint now reaches the field but hasn't been re-read here, and that the memo's Tab row is left out on purpose. The test stays disabled. What it should pin down now is that every row it reports really removed the keys.